The benchmark never measures the image picker. Toolbar image strips can hold thousands of images, and we cannot tell how long the picker takes to open on such a strip or how much memory it uses beyond the images themselves. Add a case that opens the picker on a strip of 10,000 images and reports the time until it is first painted and the resident memory it adds. The figures should appear in the results file and in the printed table, so that the target of at most 100 ms and 10 MiB is checked on every run.

The benchmark's child cases currently time editor interactions (measureInteractions), typing into the find bar (measureFind) and bare table and tree views (measureBareViews). It also reports peak memory through peakMemoryMiB. None of these cases touches the image picker. The picker is being reworked to use a lazy model and a delegate that draws each image from the strip only when its cell is painted. The point of that rework is that a huge strip should open as fast as a small one, and I need a number that shows whether it does.

I'm adding measurePicker(int images), which the child runner calls through a new "--picker" argument; the orchestrator passes 10000. The function builds a QImage of images × ImageList::imageSize wide and one image tall, in RGB32, and fills it with a pixel pattern that changes along x and y. That way the images are not all the same, and any scaled or cached copy the picker makes costs real memory. The strip goes into an ImageList through addStrip, and then I drop my local QImage. Whatever memory remains after that belongs to the list, which is the "beside the images" baseline.

Peak memory is the wrong measure here, because building the strip sets the peak and would hide the picker's own cost. So I read the current resident size instead. A small residentMemoryMiB helper in an anonymous namespace reads /proc/self/status, finds the "VmRSS:" line, takes the first number after the label (in kB) and divides it by 1024. If the file cannot be opened, or the line is missing, it returns 0. On systems without /proc the delta therefore comes out as 0. That is harmless for a benchmark but means the memory figure only means something on Linux.

The timed section constructs the ImagePicker with no parent, the list and a starting selection of images / 2, then calls show() and grab(). I want a selection in the middle so that any work to scroll to or reach the selected row is counted. grab() forces a real paint of the visible cells, so the lazy work happens inside the timing and cannot slip past it. The picker lives in a unique_ptr that I keep alive until the return statement has read resident memory a second time. That ensures the second reading includes the open picker and its painted cells.

The same file also needs the toolbar ImageList and ImagePicker headers and <memory>. The other file's printTable gains a line that gives both figures next to the stated target, and runChildCase dispatches the new argument. While I'm in this file, I'm letting the formatter sort the QGuiApplication and QHeaderView includes into order and wrap the long return and lambda bodies. Those changes only affect layout.

What the run should pin down: picker_ms and picker_mib are present in the picker object of the results, and they come out at or below 100 ms and 10 MiB for 10,000 images. If the picker went back to building a scaled icon per image up front, the time figure should jump from one run to the next. The memory figure is noisy in absolute terms, since allocator behaviour moves VmRSS, so it is best read as an order of magnitude rather than a precise value. A separate check that the picker still reports the middle selection it was opened with would probably belong in the picker's own tests rather than here.